Test fixtures that drive the tool against the simulated unit each declare their own fake ports, locale, clock and pump, then build the Platform by hand. The wiring is repeated and easy to get out of step. These fixtures should get their fake services from the shared bundle and keep using the simulated port.

Right now the Cycle fixture holds separate fake::Ports, fake::Locale, fake::Clock and fake::Pump members. It builds Tool from Platform{port, ports, locale, clock, pump} in its setup, and Live does the same. fake::Services already groups these four fakes. But its platform() builds the Platform around the bundle's own port member. These fixtures need sim::SimPort wrapped around the simulated unit instead, so they can't call it. That is probably why they build the Platform themselves.

I'll give Services an overload, platform(ISerialPort&). It wires any serial port to the bundled ports, locale, clock and pump. The existing no-argument platform() will forward to it with the bundle's port, so code that uses it doesn't change. Cycle then holds one fake::Services s. It sets s.ports.list, hooks s.pump.onPump to Tick, and builds the Tool from s.platform(port). Live gets the same edit. These tests should pass exactly as before.